The run log tests check the same things in several places. The timestamp prefix and the line ending are asserted in the line-format test, again for every picture event, and again for every line of the end-to-end log. That means one change to the line layout breaks three tests. The check that each reason has its own words is also split into awkward pieces. Each test should hold one idea: format in one place, distinct reasons (including the file-still-being-written case) in another, and the end-to-end run only saying what was logged and how often.

Right now the picture test draws each test picture, and for every one that cannot be shown it builds a full line with RunLogLine. It then checks that the line starts with kMorningStamp, contains the name and ends in "\r\n". AnEventIsOneLineAfterItsTimeWhateverBreaksItHolds already pins the stamp and the single line ending. So the only new thing this test needs to show is that PictureNotShownEvent names the picture. I can narrow it to that.

The reasons check is clumsy as it stands. It collects the words for the six troubles that real pictures produce and asserts six distinct non-empty entries. It then handles BeingWritten separately, asserting its words are non-empty and not already in the set. Inserting PictureTroubleWords(PictureTrouble::BeingWritten) into the same set and expecting seven distinct entries with no empty string says exactly the same thing in one place. A short comment can explain why that trouble has no picture of its own: the playlist learns it from a file another program is still writing. kByteOrderMark has only one use left, in the rotation test, so I can inline "\xEF\xBB\xBF" there next to its message about Notepad.

The windows.h, objidl.h and gdiplus.h includes seem unnecessary here. The test still passes a graphics object to drawPic, so those headers probably come in through the project's own headers. I need to confirm it still compiles without them rather than assume it.

The end-to-end test needs the same cleanup. Its loop checks digit positions, dashes and colons on every line, which again repeats the format test, so I drop it. Its "after" lambda checks that missing.png and broken.jpg carry different text after the name. The unit test now owns distinct reasons, so that goes too. That leaves the one-line counts as the real end-to-end claim. They become EXPECT rather than ASSERT because nothing later dereferences those lines any more. The message on missing.png says the point: it is logged once, however many rounds run. LinesWith also reads better with its predicate named hasAll. What the tests must still pin: the event names its picture, the seven reasons are distinct and non-empty, each rotated file starts with the byte order mark and stays within bound, and each refused or failing item is logged exactly once.